The logs action hides the agent's newest log file whenever it holds a single byte that is not UTF-8, or only blank lines. The user then gets the tmux pane or crash log instead and never learns that the log exists. A crash that cuts a write mid-character, or a tool printing Latin-1, is enough to trigger this. The newest log should always be shown, with bad bytes replaced by U+FFFD as in the scripts' output. Blank lines, including leading ones, should be kept.

Right now `newest_log_text` returns nullopt in two cases besides a missing or unreadable file. One is when `is_valid_utf8` rejects the tail that was read. The other is when the last `kLogLines` lines, once joined, are blank by `model::is_blank`. Either way the caller falls back to the pane or the crash log. `joined_lines` has a separate flaw. It adds the separator only when `text` is non-empty, so leading empty lines contribute nothing and vanish: "\n\nafter" comes out as just "after".

My plan is to stop rejecting anything once the file has been read. I'll run the joined text through the same lossy conversion the scripts' output gets. That is probably `lossy_utf8`, but I still need to check that it exists and how it groups bad bytes. I want a cut multi-byte sequence such as "\xe2\x82" to become one U+FFFD, not two. It is enough to convert after `model::last_lines` and joining. Line feeds and carriage returns are ASCII and never part of an invalid stretch, so splitting the raw bytes into lines is unaffected, and only the shown lines need converting. Rejecting less, for example only when most bytes are bad, would still hide the log in some cases, and the user looks for the lines around the damage. I'll also have `joined_lines` join by index, so every line after the first gets its separator. I also need to check whether `is_valid_utf8` and `model::is_blank` are still used elsewhere.

The tests should pin down these cases. A Latin-1 byte with CRLF endings, leading bytes that are not text, a write cut inside a two-byte character at end of file, and a cut three-byte character mid-file should all show U+FFFD. A file of only blank lines, leading blank lines, and an empty file should all give the header with the content kept as is. Each of these must win over the pane.